The convert list panel exposes its run state as public references into the queue's atomics: busy, starting, stopping and the current job row. Windows and tests read and write these fields directly. Callers should instead read one consistent snapshot of the run's state from any thread, and code outside the queue should no longer be able to change it.

Today CConvertListPanel binds m_busy, m_starting, m_stopping and m_jobRow by reference to the queue's members, and the header comment says the full edition's stop routine writes the last two. Each read touches a separate atomic, so OnTimer can see busy and then a jobRow from another moment. I'm removing the references and giving the panel a read-only accessor that returns the queue's state as a single ConvertRunState value. The panel's own code (the destructor, OnTimer, SetConverter, StartConvert, IsHeld) switches to it. OnTimer takes one copy and uses both busy and jobRow from it.

Every reader has to move over. That covers this fixture's WaitForRunEnd and WaitForRunning, plus the other frame test files. Anything that wrote m_starting or m_stopping, probably the full edition's stop routine, now needs its own path into the queue, and I still need to check that. The tests should still wait on busy and starting exactly as before.